The memory tracker's log loses the previous run's contents too early. Today the first log line of a run deletes memory.log and then writes the header bit by bit. If the disk is full or the write fails, the old log is gone and the new one is empty or cut short. I want the previous log to stay intact until this run's opening text can take its place in full. If it can't, the run should skip logging instead of leaving a mangled file.

Right now ResetLog runs on the first Log call, because s_logFirstUse is set. It calls std::remove("memory.log"), clears s_logFirstUse, and then sends each line of kLines back through Log("%s", line), so each line is appended separately. The old file is removed before anything new is written. On a full disk that leaves no log, or a header cut off partway, and later Log calls keep appending to that broken file. The cause is the order: delete first, then write piece by piece with nothing checked.

My plan is to build the whole opening block into one local buffer of kLogBufferSize, with each line ending in "\r\n". I'll append with snprintf and advance `used` only when the result is positive and fits, so a line that would be truncated is dropped rather than half written. Then the block goes to WriteFileWhole from Engine/SafeFile.h, which I expect probably replaces the file in one step, and its result sets a new s_logUnavailable flag. Log checks that flag after calling ResetLog and returns early, so no later line lands in an old or partial file. The explicit remove call goes away because the whole-file replace takes over that job. I should still confirm that WriteFileWhole returns nonzero on failure and really keeps the old file when a write fails. Both calls run under Lock, which is probably recursive since Log already calls ResetLog while holding it.

Tests should cover two cases. On a successful write, the file holds exactly the header lines, each ending in CRLF, followed by later Log output. When the write is made to fail, the prior memory.log is unchanged and later Log calls write nothing. RestartLog's handling of s_logUnavailable still needs a look.